When two different actions take database snapshots within the same second, such as a reset followed by clearing the roster, the copies do not reliably come out in the order they were taken. Each copy should get its own name, and copies from the same second should keep their order whatever their action.

The snapshot name is the folder, the database's base name, a time stamp to the second, the action, and ".dll". Today the counter is only added when a file with exactly that name, including the action, already exists. Two copies in the same second with different actions therefore both get no counter. Nothing in their names records which came first, so they probably sort by action name instead of by time. Matching on the action is what causes this. I could compare file times instead, but the name is what the list reads, so the name should carry the order.

My plan is to ask the folder, through QDir::entryList, for any file that starts with the stamped prefix plus the current suffix and ends in ".*.dll". I keep raising the "-N" counter, starting from 2, until no file of any action matches. A bare prefix cannot match a "-2" file, because the pattern needs a dot right after the stamp. I still need to check that the temporary name used while copying never matches this pattern. I also need to check how the list orders counters above 9. A test should take two snapshots with different actions in one second and check that both are kept, that the second one carries the counter, and that the list orders them correctly.